The file-name and filter-text helpers (finding the last character, upper-case extension, joining filters, converting filter text to Qt name filters) are declared and kept only in this program's file-type header. The other program needs the same behaviour. They should live in one shared place so both programs use a single definition and cannot drift apart.

Right now the file-type header declares InStrRev, UpperFileExt, JoinFilters and ToQtNameFilters as this program's own functions. Their definitions are probably in the matching source file. The working-folders code also deals with Temp by itself, writing a marker file and having a clearTempFolder, and that overlaps with what the other program needs. Keeping two copies is how the second one starts to behave differently. I'm moving these helpers into a shared files namespace behind platform/files/file_names.h. The header will include that and pull the names in with using-declarations. Wrapper functions would also work, but using-declarations mean callers such as IsSlideShowSound code and the filter tests keep calling the same unqualified names with no change.

The old definitions here need to be deleted so the names are not ambiguous, and the build files need a check to confirm the shared library is linked. Working folders will call files::makeTempFolder for Temp in place of making the marker itself. The InStrRev/UpperFileExt test moves to the shared module. It should still pin down -1 when the character is missing, 1-based positions, folders containing dots being ignored, and "name." giving an empty extension.